When the player is away from the game's main window, nothing reaches the desktop when something in the game needs him. He only finds out on coming back. The game should send desktop notifications at such moments. Clicking a notice should bring the game forward. Notices should be withdrawn when he returns or when the game ends. Where no notification server runs, the tray should say it instead. Tests must be able to check all of this without a real desktop.

Today GameApp takes the Services and an optional SocketMaker for the chat. It builds the diary and defines the windows, and while creating frmMain it wires showWhatHappens and keepDiary onto the game state. Nothing connects the game to the desktop's notification server. I am making the notification server an optional constructor argument, a std::unique_ptr<NotificationBus> that defaults to empty, following the same pattern as makeSocket. That way main passes a D-Bus implementation and the test fixture passes a fake it can inspect. If the bus is absent, tellTheDesktop simply returns, so existing callers keep working.

tellTheDesktop creates a DesktopNotices parented to the main window. It uses the game state, the scheduler, the bus, and a check on main.lookingElsewhere(). It also wires the following:
- showGameAsked reopens frmMain. When a Wayland activation token comes with the click, it sets XDG_ACTIVATION_TOKEN first.
- undelivered falls back to the tray message, so the player gets one notice either way.
- playerReturned is forwarded to the notices.
- leaving withdraws all notices.

The bus is owned by GameApp, and the notices hold a reference to it. The notices die with the main window, which GameApp presumably outlives, but that still needs checking. Tests should pin down the following:
- No notice is sent while the player is looking at the main window.
- The tray fallback works.
- Notices are withdrawn when the player returns or the game is left.
- A click opens the main window only while a game is running.